Today the range-risk objective's gradient and Hessian each factor the penalized system and solve for R A⁻¹ on their own. An optimiser that asks for both at one point pays for that work twice. I want both derivatives obtained from a single pass, with results bitwise identical to the separate calls, so the saving costs no accuracy.

Today compute_gradient and compute_hessian on range_risk_objective each build their own risk_derivative_terms from xty_ and r_. Each then runs terms.compute(x, r_) before assembling its result. The expensive part is therefore done once per derivative. My plan is to pull the gradient and Hessian formulas out into free helpers that take the terms and σ². A small wrapper then builds the terms once, so a combined call can feed both helpers from one R A⁻¹. I prefer this to caching terms on the object, because a cache would need invalidation keyed on the point. The Hessian helper overwrites the terms' factor with M⁻¹, so the gradient must be assembled first.

The test should pin down exact bitwise equality, not closeness, between the combined path and the two separate calls. It should cover every shape at k = 1, p−1 and p, skipping k < 1 when p is 1.